When a window is attached to the background recorder and that recorder stops (crashes, or is killed and restarted by its service manager), the window goes permanently dead. It disables the connect toggle and settings and says that nothing is recorded. But its LEDs keep showing the last input levels, which nobody reports any more, and it never notices when the recorder comes back. Users then have to close and reopen it. The window should stop showing stale levels, say it is waiting for the recorder, and become its live view again on its own once the recorder returns.

Today `TForm1::recorderEnded` disables `btnPripoj`, refreshes the settings button and titles, and logs and shows a tray message that the recorder ended and the window records nothing. The LEDs are left in whatever state the last report put them in, so the window shows levels that nobody reports. `RefreshTitles` only says "záznam na pozadí skončil", with no hint that anything can change. In `Impulz`'s remote constructor the attached state (hex flag, levels, recent log lines, reconnect count) is applied exactly once, inline, so it cannot be applied again when a new recorder appears.

On the end, I switch every LED that isn't already `lsOFF` to off and disable `GroupBox1` so the inputs look inactive. I change the title state and the log/tray text to say the window waits for the recorder's return. For the return I add `recorderReturned`, which re-enables the toggle and the group, refreshes the settings button and title, and logs and shows a "running again" message. Both have to be public slots in the header, since `Impulz` drives the return from a lambda connected to `RemoteRecorder::reattached`. That signal belongs to `RemoteRecorder`, and its reconnect behaviour still needs a look. Rather than write a second copy of the attach-time setup, I move it into `showRemoteState` and call it both from the constructor and after `recorderReturned`. That way the window reflects the new recorder's levels, log and counts, not the old ones.

One subtlety: the old code skipped `showReport` when `initialLevels()` was negative. That was fine once, but after a return it would leave the LEDs dark and not driven by a real report. So I pass `0xff` in that case, which is probably the all-inactive report, given that a report of `FE` lights the first LED. Replaying `initialLog()` on return may repeat lines the window already shows. That is acceptable, but worth keeping in mind. The counters must come from the new recorder, so a restart shows its fresh count rather than the old one.

A test should start the headless recorder against the simulator and attach a window. It checks that `Leds[0]` is on and counter 1 reads "1". Then it SIGKILLs the recorder and expects the title to mention waiting, `Leds[0]` off and the toggle disabled. After restarting the recorder it expects the title to end in the attached state, the "znovu běží" log line, the toggle enabled, `Leds[0]` on from the new report and the counter at "0". A further pulse should bring it to "1" and produce a new CSV file.